The Japanese names of the gyoshu categories ("建設工事", "測量・建設コンサルタント等", "建築物等管理", and the edition's buppin caption) live only inside the menu page's button list. Other code that needs to name a category the same way the menu does cannot reach them, so they can drift apart. Each category's caption should come from one place.

Today MenuPage builds a CategoryButton list in which each entry carries its own caption. Three of them are QStringLiteral values and the buppin one is taken from tables.buppinCaption. That makes the menu the only owner of these names. Since EditionTables already owns buppinCaption and categoryOf, it is the natural home for a categoryCaption(GyoshuCategory) method. I prefer that over a free map in the menu, because the buppin wording differs by edition. The switch returns literals for Koji, Gyomu and Tatemono. Buppin breaks out and falls to the final return of buppinCaption, which also covers any value the switch does not list.

The caption field is then dropped from CategoryButton, and the loop asks the tables for the caption. The declaration in the header gets a short comment saying these are the menu buttons' names. A test should pin down that each category returns exactly the string the button used to show, with Buppin following buppinCaption.